Every program (journal, chart, setup) spells out its own usage errors for a missing file name or a missing or invalid date. The wording must stay identical everywhere, but today it is copied into each parser. I want one shared wording, so the messages cannot drift apart.

Today the journal parser handles --date by taking the value through its local take_value helper. It parses the value with ParseIsoDate and builds its own two messages: "needs a date (YYYY-MM-DD)" and "is not a real date…". For --file it checks for a missing or empty value and writes "option --file needs a file name" by hand. The chart and setup parsers repeat the same text, and chart names the option itself. Putting this on CommandLine, next to TakeValue, lets the option name come from name_. The error then comes back as a string, which fits each parser's existing fail(...) path, so each call site can stay a single line. A bool plus a separate message would need more glue at every site.

The edge cases to pin down in a test are these. A value given as the next argument must be used up. "--date=" must give "'' is not a real date…" rather than "needs a date", since an empty inline value still counts as taken. "--file=" must be refused as empty. Invalid calendar days such as 2023-02-29 must be rejected, and 2024-02-29 accepted. The chart and setup parsers need the same switch, and the CommandLine header needs the includes for optional and the date header.